Password entry is built separately in each place: the create-vault flow, recover, change-password, the password prompt and the unlock card. The copies have drifted. Some set input-method hints, some set different hints, and some set none. A failed attempt also gives no message and leaves the text as it was. Every password field should behave the same, so that no place quietly handles secrets differently from the rest.

In this file, `passwordLineEdit` builds a plain QLineEdit by hand. It sets password echo mode, the placeholder, the accessible name and four input-method hints, including ImhNoAutoUppercase. The `secureField` helpers in the recover and change-password sheets set only three hints. PasswordPromptSheet sets its field up inline. The unlock field in VaultDetail sets no hints at all. So the same widget is built several ways with small differences. I want one shared PasswordField widget, built from a placeholder, that owns all of that setup. It also needs a way to select the typed text for a retry after a refusal.

The shared widget fits better than a shared free function. The prompt and change-password sheets want a method on the field they hold, selectForRetry. The widget goes in app/widgets, and BusySpinner, PathLabel, PasswordStrength and StrengthBar move there too, so every include of those headers has to change. Here the helper keeps its name and only returns PasswordField* with the maximum width. I still need to check that callers store the result in a type that accepts it. I also need to confirm that PasswordField keeps ImhNoAutoUppercase, so this field does not lose it. A test should check echo mode, placeholder, accessible name and hints on a fresh PasswordField, and that selectForRetry selects the text.